The word-wrap benchmark only prints its timings. It mentions a rough goal of "well under 100 ms" for 1 MB in a comment, but nothing checks that goal, and the 2 MB to 1 MB ratio is only shown when it is printed. The benchmark always exits 0, so a slowdown or a loss of linear scaling goes unnoticed unless someone reads the output. The benchmark should judge its own goals the way the other benchmarks now do: 1 MB wrapped in at most 100 ms, and 2 MB taking at most 2.5 times the 1 MB time. It should report each verdict and exit with a status that reflects them.

Today main times `ccWordWrapArray` over 1 MB and then 2 MB of text wrapped to 400 pixels, takes the median of the runs, and keeps only the 1 MB median in `one`. On the 2 MB pass it appends "(x the 1 MB time)" to the printed line, and then it returns 0 whatever the numbers are. The header comment claims linear time, but that claim is never tested.

The other benchmarks are moving to a shared `bench::Verdicts` helper: `AtMost(what, value, goal, unit)` and a `Status()` exit code. I'll use it here too, so that every benchmark reports and fails the same way. I need to keep both medians, so I add `two` and assign through a ternary on `megabytes`. The per-size line stays a plain printf, now prefixed "word_wrap_bench:" and ending in its own newline, since the ratio suffix goes away. After the loop I judge the 1 MB median against 100 ms and the ratio two/one against 2.5×. The ratio check leaves some slack over exact doubling, to allow for timing noise and cache effects.

For the edge case: if `one` is zero, the division would give infinity or NaN instead of a ratio, so I pass 0 for the ratio. That passes the ratio check, which is acceptable because a 0 ms 1 MB run is not a real regression. There is no could-not-run path here, because the text is generated in-process. I'll update the header comment to state both goals exactly. Checking it means running it once normally and confirming a nonzero exit when a goal is tightened.